When the EUT panel sits in a firmware test window and someone types a value into one of its boxes and presses Enter, a QPushButton in the panel can act as the window's default button and fire. That can start a measurement, read a file or open another screen nobody asked for. Enter in a text box should never trigger any of the panel's buttons (Update, Settings, File Read, Display Volt Harm.). Clicking them must still work exactly as it does now, with their current labels, object names and tooltip.

Right now EutPanel builds cmdUpdateMeas and cmdDispSettings in its constructor, and cmdFileRead and cmdVHarmonics in BuildParametersPage. Each one is a plain QPushButton followed by a separate setObjectName call. Qt dialogs treat a QPushButton as a possible default or auto-default button, so in a dialog an Enter typed in a line edit can end up clicking one of them. When this panel is hosted in a firmware test window, that means Enter in a box can trigger Update and measure, which is not what the user wanted.

I could fix each button in place by calling setAutoDefault(false) and setDefault(false) on it. That is the same boilerplate four times here and probably again in other panels. The project already seems to be moving toward a shared helper in platform/CommandButton.h that creates the button, sets its object name and takes it out of the Enter handling. So I'll replace every construction with CommandButton(text, name, parent). That also folds the object-name line into one call. The parent stays the same: `this` for the top row and `page` for the parameters page. The labels and object names stay identical, so anything that finds the buttons by name still works. The code after construction also stays unchanged: setEnabled(false) on Settings, the tooltip on Display Volt Harm. and the grid and layout placement. I'll leave a short comment saying that none of the panel's buttons is the window's Enter button. I still need to check that the helper returns a QPushButton pointer, so the existing member types and signal connections compile unchanged.

For a test, I'd put the panel in a dialog, focus a text box, send an Enter key and assert that no clicked signal fires for any of the four buttons. I'd also check that each button's autoDefault and isDefault are false and that its objectName matches what it was before.